The end-to-end test helper always runs the zor binary built alongside the tests. There should be a way to point it at another build, so we can see which scenarios that build fails. Tests also need a way to read back the 24-bit BMP screenshots the game and its scripts write, and check pixel colours in them.

Today RunZor builds a shell command that always invokes the compiled-in ZOR_BINARY with --replay, --trace and --shots. To run the same scenarios against another build, the simplest approach is to read an environment variable, ZOR_E2E_BINARY, and fall back to ZOR_BINARY when it is unset. An environment variable rather than a new ZorRunOptions field means no test has to change, and a whole suite can be aimed at a different build from the outside. I document this in the header next to RunZor.

For screenshots I want a small Picture type: width, height and RGB bytes top row first, plus an At(x, y) that returns 0xRRGGBB. ReadBmp24 has to flip the bottom-up row order, swap BGR to RGB and skip the row padding to a multiple of 4 bytes. It should return an empty Picture rather than crash on a short file, a missing "BM" signature, a bit count other than 24, any compression, non-positive or oversized dimensions, or a pixel data offset that runs past the end of the file. Because I now use uint32_t in the header, I include <cstdint>. A test should pin down row order and channel order on an odd width, where padding matters.